The same folder-listing loop (opendir/readdir, skipping "." and "..", catching a readdir error through errno) and the same strerror-to-QString conversion are copied across several files in the files code, each with its own local name. They are starting to drift; for one, the check for undecodable names ignores read errors. One shared implementation of each would make every caller behave the same way.

Today standsUnderUndecodableName opens the parent with opendir and walks readdir until a decoded name matches. It never clears errno, so a read error mid-listing just reads as "not found". listFolder in the scan code and the walker's walk in the archive code carry the full loop with the errno reset. That scan file also has its own errnoText, the archive file a file-local systemErrorText, atomic_file a systemError, and the settings file, paths, and the rename helper call QString::fromLocal8Bit(std::strerror(...)) inline. I want one folderEntries here, declared in the files header, that returns the decoded names (without "." and "..") in file-system order, or nullopt with the errno value in an optional out-parameter. I want systemErrorText next to it.

I report the errno instead of a formatted message because the callers word failures differently: listFolder prefixes folderListFailed(), and walk hands the code to fail(). The loop resets errno before each readdir, so it can tell end-of-listing from an error, and closedir runs on both paths. In standsUnderUndecodableName, an unlistable folder still means "it may stand", and a read error now counts the same way. The other files need the header included and their duplicate helpers dropped. A test should pin that dot entries are left out, that a missing or unreadable folder gives nullopt with the matching errno, and that walk still sorts the names it gets.